The ledger's time line needs the number of copies per hour of timed entries, oldest first. Today the only way to get that is to read every entry, which is slow for large ledgers. Both the file and the server stores should report copies per hour from counts that every add and merge keeps. A ledger written by an older version should give the same answer: a file read as it is, or an older server ledger once an add brings it up to date. Untimed entries stay out, and hours with no entries are left out.

Right now a LedgerStore gives totals, pastes and the entries one at a time through forEachEntry. A histogram built from that reads the whole entry table on every request. I want an entriesPerHour() call on the store that returns HourCount rows (whole hours since 1970 UTC, an entry's ts divided by kMsPerHour) in order of hour. It should read them from a small table that AddEntries updates itself, in the same place it already bumps entry_totals.

The shared add code already works out, for each pasted entry, how many copies it adds: all of them for a new entry, or only the amount above the stored count for a known one. So I route both cases through one count helper. It adds to copiesAdded and sends the amount either to untimed or to that entry's hour. I skip hours that gain zero so no empty rows appear. Then I write all the hours with one upsert per batch of hours, adding to the existing copies. I considered running a GROUP BY over entry each time instead. That is only a fallback: the SQLite store uses it for an older file read as it is, which holds no counts and must not be written to. The server gets an upgrade step that creates entry_hours and fills it with the same GROUP BY, so its counts begin right. The Postgres rights checks and the list of stranger tables also need entry_hours.

In this test file I pin the behaviour from three sides. In the overlapping-pastes test, every ledger built from the pastes in any order, through adds and the merge, must report exactly the per-hour counts of the log's own elements. I work these out from TsOf of each element divided by kMsPerHour. In C++ and in SQL the division truncates the same way, so the two sides agree.

The older-ledger test has to show that copies are counted, not distinct entries. So the first paste holds kAnn twice, and the later add brings kBob up from one copy to two. That makes copiesAdded 2 (one Bob, one more untimed) and totals 8 entries with 4 untimed. The single hour 0 should hold 4 copies, which shows that raising an existing entry counts only the difference. Where a store reads older ledgers as they are, the old ledger's entriesPerHour must equal the source's, which exercises the counted-from-entries path.

Older versions also need wider coverage. The server store should be tried at version 3 as well as 1. At version 3 the entry table is already keyed by EntryKey of identity and ts, as the file's is, and the totals sit in entry_totals instead of coffer_ledger, so writeOld inserts rows in that shape for version 3 and up. For the file store I stop listing versions by hand. I fill them from 1 to LedgerFormatVersion() - 1 with std::iota, so a future format bump is tested automatically. This presumes the file format also went up a version for the hour counts, which I still need to check in the SQLite schema code.

Edge cases to keep in mind: untimed entries never reach an hour, an add that brings nothing changes no hour, and a paste covering more than one batch of hours still has to write every hour. The merge path should reuse AddEntries so its counts come out the same. That is worth confirming rather than assuming.